The two communication log files disagree and can be misread. "Save log…" writes bare lines with no time, while "Log to file" stamps each line with the moment it reaches the file rather than when it entered the log. An entry that contains a line feed or carriage return spills onto several file lines, leaving untimed fragments. Characters beyond single-byte text are lost as well. Both files should carry one line per log entry, each with the time the entry was logged, and identical content for the same entries. Writing either file should behave predictably: links the operator picked are followed, and write-protected files are refused.

Today `CommLogRecorder` owns the clock. In `onLineAppended` it reads `QDateTime::currentMSecsSinceEpoch()` (or the test clock) and writes that time, a blank and `line.toLatin1()` followed by a line feed. `logText`, which backs "Save log…", just joins `line.toLatin1() + '\n'` over `log.lines()`, with no time at all. So the two files differ in form. The saved one cannot carry times, because nothing remembers when a line was appended. `toLatin1` also writes raw control bytes and turns anything above U+00FF into a question mark, so a single entry containing "\n" becomes two file lines and the second one has no stamp.

The time has to live in the log itself. `CommLog` gets a clock, defaulting to the current time, and a `times_` deque kept in step with `lines_`. It is pushed in `appendRaw` and erased by the same count when old lines drop. A `lineTime(i)` accessor exposes it. The recorder then reads the time from the log instead of its own clock. `lineAppended` is emitted before trimming, so the last index is the entry just added. I still guard against an empty log. A whole timestamp per line costs memory, so `kBytesPerLine` goes from 64 to 72 and the header comment's estimate from about 14 MB to about 15 MB.

Both files should be produced by one formatter, `CommLog::fileLine(time, text)`, and `fileText()` should loop over it. That way "Save log…" and "Log to file" cannot drift apart again. Escaping keeps each entry on one line:
- a backslash is doubled, so escapes stay unambiguous;
- a line feed and a carriage return become `\n` and `\r`;
- other controls below 0x20 become `\xHH` in uppercase hex, with tab left as is because it does not break a line;
- anything above 0xFF becomes `\uHHHH`;
- Latin-1 characters are written as single bytes, unchanged.

I prefer escaping over writing UTF-8, because it keeps the file single-byte and the line structure exact. `logText` simply delegates.

`LineFile::open` currently calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows whatever sits at the path. The operator chose this file, so following a link there is right, but the behaviour should be explicit. `open` takes a `LinkAtTarget` and hands the work to the shared `createReplacing`, with "Cannot open file" as the error prefix. The recorder passes `Follow`. The program-named settings file refuses a link at its name instead. The "Save log…" write path probably needs the same Follow choice, and that still needs a look. The error text and the recorder's `failed` message should stay as they are.

Tests in the recorder test move from `recorder.setClock` to `log.setClock`. The Tool-window bench fixes the log clock, so "Save log…" now expects a stamped line per entry.

A data-driven test should push awkward entries through both files and expect identical bytes from each. The entries are: an embedded line feed, CR LF, a trailing line feed, a literal backslash, a control character next to a tab, Latin-1 bytes 0xB0 and 0xFF, and U+2126. A second table runs both writers through the shared writer cases:
- a link at the target, which is followed;
- a link at the temporary's name, which is never followed;
- a stale temporary file;
- names of 200, 248 and 255 bytes;
- a write-protected file, which is refused with at most one error.

In each case the content, where written, must be exactly one stamped "entry" line.